An index rebuild today replaces the live index.db as soon as the staging file has been filled and synced. Nothing checks what was built. A broken document query, an empty source, or a truncated or damaged file silently becomes the live index, and the old index is gone with no way to roll back. The index builder should check a new index before it takes over. Administrators configure the checks per index in the <Verify> element (MinDocuments, MaxShrinkPercent, CheckQuery). A refused build should leave the live index in place and keep the refused file for inspection. A successful build should keep the replaced index as a previous copy.

Right now Build() runs Fill() into "index.db.staging", calls SyncToDisk, and then DurableRename moves staging over "index.db". Once the rename is done, the earlier index no longer exists. LiveCount is only used afterwards to report a document count, and it turns "no index" and "unreadable index" into 0. So the build has no gate at all. Whatever Fill produced goes live, and there is nothing to return to. The need is a check step between filling and replacing, plus a kept copy of the replaced index.

The checks themselves go in a separate StagingChecks class in indexchecks.h. Build() only decides what to do with its outcome. To judge shrinkage, the checks need the live document count, and that has to distinguish "no live index" from "zero documents". I am changing LiveCount's reader into LiveDocuments, which returns a std::optional<std::int64_t> that is empty when the file is missing or cannot be read. LiveCount keeps its old clamped int32 behaviour on top of it, for the places that still want a plain number. The checks may run real queries on a large file, so they need to let the dialog breathe and notice a stop. I am making Run::Pump public and passing it in as a callback. A kStopped outcome is treated like an abort.

There are three outcomes to handle. On pass, I call checks.Record() and fail the build if it returns a reason. The check figures go into the "finished" log line. On refusal, I keep the refusal text, move staging to "index.rejected.db" with its journal dropped, and report the live count, which has not changed. I log "refused" and throw kIndexRefused. If that rename fails, I remove staging and say in the log that the file was not kept. Only one rejected file is kept: the latest refusal overwrites the earlier one.

To keep the previous index, the obvious route is to rename live to "index.previous.db" before renaming staging in. That leaves a moment with no index.db, and a reader or a crash could land in that gap. Instead, KeepPrevious hard-links live to "index.previous.db.tmp" and durably renames that over previous. Only then does staging get renamed over live. If link() fails, for example on a file system without hard links, I copy and sync instead. There is one edge case. If a build was killed between the two renames, previous and the tmp name may already be the same file, and then rename() does nothing and leaves the tmp name in place. So I always remove the tmp name afterwards. A leftover ".tmp" from a killed build is also cleared under the lock next to the stale staging file.

Elsewhere, the header gains SetVerify and an m_verify member. The XML configuration parses <Verify>, and a bad value fails LoadIndex for that index only. The search engine accepts a file path so that a kept index can be searched directly. For tests, I add a static staging hook that receives the staging path after Fill and before the checks, so a test can damage the file. An empty function removes the hook.

Tests should pin down several things. A damaged or too-small staging file must be refused. index.db must stay byte-identical, index.rejected.db must exist, and the error must be kIndexRefused. A good rebuild must leave the old file as index.previous.db. A first build with no live index must not fail on shrinkage. Stopping during the checks must abort without touching either file. A leftover previous ".tmp" must be cleaned up.